The WIP table check can still be called with a database file path; a blank path means "the usual database", and the call opens its own connection for that one check. Every other job-side operation is moving to take the database it should work on, with the screen handing down the shared one. The path form of checkWIP should go, leaving the version that takes a database. The tests should pass the shared database in. They should still show that a failure at each step (checking, creating, filling) is reported as that step and leaves no WIPDAT table behind.

Right now checkWIP comes in two forms. One takes a db::Database and does the real work: it checks whether WIPDAT exists, creates it, and fills it from JOBLOG joined with STOCK. If it catches a DbError, it records the step it was on in failedAt. The other takes a file path, with an empty path as the default. It opens a viewkit::DbAccess on that path, hands the result to the first form, and reports WipStep::Checking if the open itself throws. The job entry view calls the path form with an empty string from mayHost, and most of the tests call it with no arguments at all.

The need comes from the wider move. Lookups, job number drawing, posting and the job store are all being changed to take the database as a parameter, usually through withSharedDatabase in the view. Keeping a path form of checkWIP would leave one place that quietly opens its own connection and depends on viewkit. The jobs code is dropping that dependency. So I remove the path overload and its DbAccess include, and the declaration keeps only the database form. mayHost then calls checkWIP inside withSharedDatabase. That presumably turns a failure to get the shared connection into an Outcome, the same way the other calls in that view now work.

In this test file, most changes are mechanical: checkWIP() becomes checkWIP(sharedDatabase()). The case that needs thought is the table-driven test of failure steps. Its "checking" case used to pass a path into a folder that does not exist, so the open failed. Without a path form, that route is gone. I still need the checking step to fail before anything is created. I could drop the case, or add a hook just for tests, but both weaken what the test covers.

A closed connection does the job. The test calls open() to get a fresh handle, closes it, and passes that in. The first query against WIPDAT's existence should then throw while step is still Checking. This case now relies on the database form failing correctly, rather than on the path form's catch block.

I replace the QString file member in the Case struct with a bool, closed, and choose between *closed and sharedDatabase(). The creating and filling cases keep their spoilers: a view named WIPDAT, and a dropped STOCK table. They still run against the shared database.

One edge case: the closed handle comes from open() on every pass of the loop, even when it is not used. That costs little. I also need the closed case to throw a DbError and not crash. I should check that db::Database on a closed connection reports errors as DbError; I expect it does, since the step test depends on it.

The tests should pin down three things. For each of the three cases, the outcome is failed, failedAt matches the case, and WIPDAT is absent afterwards. The fill still happens only once, and a table made by another station meanwhile is left alone. Those last two tests keep their meaning and change only the argument they pass.